At start-up, every playlist's settings are read on the UI thread before its loader starts. Each read parses the whole playlist file, every track section included, just to pick out the settings and linked sections. Reading only the sections that are needed should make this faster without changing what the settings load.

Today TPlaylistFile::FromPath and FromBytes always run Parse over the whole text. Parse reserves the name index from the count of '[' characters and records every section, one per track. TVPlayList::LoadSettings() then only looks at the settings and linked sections. I plan to let callers pass a short list of section names, matched without regard to case. A section with any other name sets the current section to none, so its body is skipped. An empty list keeps today's full read, and in that case the up-front reserve still happens. A section that appears twice should still merge into one entry, as it does now. I'll add a benchmark for LoadSettings.

This fuzz target is where I check that a filtered read matches a full read on arbitrary input. Every section kept when reading only "#Settings" and "#Linked" must exist in the full read with the same Body. The number of sections kept must equal how many of those two names the full read finds. A unit test should cover the case-insensitive match, text before the first section, a bracket line that does not parse, a merged repeat, and Find returning null for a section that was skipped.